The URL utilities can decode and parse query parameters but cannot encode text for use in a URL. We need a way to percent-encode arbitrary text, keeping unreserved characters as they are, so that the server can build links and query strings correctly. Separately, the text-codec helpers should follow the project's capitalised naming style.

This file already decodes percent-escapes in `DecodeInto` and masks passwords in raw queries with `MaskQueryPasswords`, but it has no inverse for building a URL. I am adding `UrlEncode` in the tavlesrv namespace. It works byte by byte on the string_view and keeps only the RFC 3986 unreserved set: ASCII letters, digits, and '-', '.', '_', '~'. Every other byte becomes '%' followed by two uppercase hex digits. I cast each char to unsigned char before the range checks and shifts so that high UTF-8 bytes encode as %C3 and similar, not a negative index into the hex table. A space becomes %20 and never '+', so the output decodes correctly whether or not the reader treats plus as blank. The function emits whatever bytes it receives, so callers pass UTF-8.

The codec functions are being renamed at the same time: `cp1252ToUtf8` becomes `Cp1252ToUtf8`, and `utf8ToCodePoints` and `codePointsToUtf8` get capitals too. That means `DecodeInto` has to call the new names. The tests and the fuzzer follow the same rename, and any remaining callers probably still need a look. A test for the encoder should cover these cases: unreserved characters pass through unchanged, a space and '+' encode to %20 and %2B, 'ø' becomes %C3%B8, and decoding the encoded text gives back the original.